The espeak-ng speech engine runs the library inside our own process. When the library fails on some passage, it takes the whole application down with it. That includes the command-line speaker and any program using the engine. I want synthesis kept apart so that such a failure costs only that passage. Speech should go on with the texts after it, and users of the engine should be told a fault happened. The speaker tool should exit with a failure and a short message instead of hanging or crashing. Starting the engine should also not get noticeably slower.

Today the constructor builds the worker, asks it for voices, variants and the sample rate, and only then opens the sound device. It opens the device through openDevice(), which reads m_worker->sampleRate() itself. Synthesis is moving into a helper process, so these worker queries will probably wait for the helper to come up and answer. Opening the device only after they return would chain the helper's startup and the device's startup one after the other. Device opening can be slow, so this is a cost I want to avoid.

espeak-ng always synthesizes at 22050 Hz whatever the voice, so I name that as kEspeakSampleRate. The constructor then sets m_bytesPerSecond and opens the device at that rate before it touches the worker's voices. The order matters because openDevice sizes the device buffer from m_bytesPerSecond. If the helper still reports another rate, I reset the output, recompute m_bytesPerSecond and open again. That is cheap insurance against a rate assumption that should never fail. If the second open fails, m_output is null and the existing fallback to SilentClockOutput still applies, since that check now sits after both opens. The initial PCM queue size uses the constant as well, and setCapacity adjusts it to the real rate afterwards. To support all this, openDevice takes the rate as a parameter instead of asking the worker. tryDevice passes m_worker->sampleRate(), because by then the helper has long since answered.

The alternative the code suggests is to keep openDevice() as it is and simply call it later. That keeps the serial startup. Another option is to open asynchronously, but that would complicate the silent-clock logic and the retry timer. Opening at the known rate first keeps everything synchronous and still lets the two startups overlap.

For faults, the worker gets a second callback next to the pump one. It will be called from the worker thread, so I queue it onto the engine's thread with QMetaObject::invokeMethod and emit the new OnEngineFault signal there. The same pattern is already used for fallBackToSilence. The speech engine interface gains that signal. The header gains synthesisProcess() so tests can kill the helper, and its comment should say the library runs in a helper process. The speaker tool connects the signal, reports "the speech engine stopped on this text" and exits with kSpeakerFailed. The worker's own restart and its handling of a passage's remaining text live in the worker, and still need care there.

Tests should pin down a few things. With a fake device opener, the first open must be at 22050, with no second open when the helper agrees. A differing rate must reopen at that rate, or fall back to silence if the reopen fails. Killing synthesisProcess() mid-text must emit OnEngineFault on the engine's thread, and the following queued texts must still be spoken.